EXFOR files often hold several data sets, one per subentry and sometimes several reactions within a subentry. The comparison tools read only one set per file and label every curve with the bare file name. I want every fusion or fission cross-section set in an EXFOR file compared, each against the model for its own reaction. Users also need a way to choose a subentry (--subentry), a reaction pointer (--pointer) or a column other than DATA (--value). Legends and reports should name the measurement and subentry, so that plots with several sets from one file can be read.

Right now `compare_text` calls `parse_measured` once. It builds a single `Compared` from that set and keeps only the model, the comparison and a label, which is the file name without its directory. The measured set is dropped after `compare` runs. So the figures and reports have nothing to show except that label. In `excitation` and `barrier` the legend title is `data[k].label`, and two sets from one EXFOR file would look exactly alike. The `safe` filter for those titles keeps only alphanumerics and `._+-` and cuts at 60 characters. A bibliographic reference would come out mangled.

I'll make `compare_text` return a vector, with one `Compared` per set that the reader's multi-set entry point, `parse_measured_all`, produces. Each `Compared` uses `model_for` on its own reaction. The other choice would be to keep the single return and either pick the first subentry or make users split their files, but that throws away data that users clearly want. `Compared` also gets the `MeasuredSet` itself, moved in, and `compare` runs against that stored copy. The reports can then print the reference, the EXFOR subentry, reaction and text, the notes and the systematic errors without parsing the file again.

The user-facing selection lives in `DataOptions`. There are three new string options, and `options()` copies them into `MeasuredOptions` every time. An empty string means the default, which is every subentry that holds a fusion or fission cross section, and the plain DATA column. I keep them as strings rather than parsing them here, because the EXFOR reader is the one that knows what a valid pointer or column name is.

For legends I'll add `data_name`. If a reference exists, it uses the reference, with " [subentry]" appended when there is one. If there is no reference, it falls back to the label, still appending the subentry when one is present. A plain two-column file with neither gets exactly today's legend. Since references contain spaces, commas, parentheses, slashes and the brackets I add, `safe` has to let those through. These characters are probably harmless inside a double-quoted gnuplot title. Double quotes and backslashes are still replaced by '_'. I'll raise the cut from 60 to 80 characters so that a typical reference plus its subentry fits.

Every caller of `compare_text` has to change. `run_compare` and `bundled_comparisons` need to append each returned element, and they probably stay the same otherwise. The text report should put the subentry next to the source and print the reference, the EXFOR line and the notes. The CSV file column should carry the subentry, so that rows from different sets stay apart, and its existing quoting still applies. The JSON report gets reference, exfor, notes and systematic_errors fields. The Python bindings need the same options and read-only properties, and anything else that calls `compare_text` still needs a look.

Tests should cover several cases. An EXFOR text with two qualifying subentries should yield two `Compared` entries, each with the right reaction. Setting `--subentry` should reduce that to one. `data_name` should give the label for a plain file, "label [sub]" when there is only a subentry, and "reference [sub]" when both exist. `safe` should keep characters like ", ( ) / [ ]" and still replace a double quote, and should truncate at 80 characters. A bundled non-EXFOR file should still produce exactly one comparison, with an unchanged legend.